The host's line queue is unfair and unbounded. One client that sends a flood of lines makes every other player wait behind it. A connection that closes still has its whole backlog handled. Nothing limits how much a single client can leave queued, and nothing reports when the queue has emptied. Chat lines longer than the ordinary limit are treated as abuse when they should only be shortened. I want each connection served in turn with its own lines kept in order, a closed connection's backlog cut back, queue size tracked per connection, and an event when the last waiting line is done.

The dispatcher works from one queue. Each tick takes one line, and enqueue records a LineOrigin for the line. It can already report pending, pendingFrom for one connection, and dropFrom. I expect it hands lines out in arrival order, so a late line from a quiet player waits behind everything a flooder sent before it. LineFramer marks a connection as overflowed once a line passes its limit. A host that wants to accept long chat text therefore has to choose between rejecting the sender and accepting huge lines.

For fairness I plan to keep a queue per connection and serve the connections round robin, one line each per tick. Connections are ordered by when their first waiting line arrived, which waitingConnections exposes. This keeps each connection's own order. Limiting each connection to a share of lines was another option, but it still lets several flooders starve someone. With round robin, a line waits at most one tick for every other waiting connection. With four flooders and one newcomer, the newcomer's word is handled within five ticks and only four flood lines are used up. The test should state that bound directly. drain should return how many lines it handled, so the interleaving test can check seven lines and the order a1, b1, c1, a2, b2, a3, a4.

To bound the queue, the server needs to count bytes, not lines. I plan pendingBytes, pendingBytesFrom and largestBacklog, which returns the connection with the most queued bytes, or nothing when the queue is empty. Bytes are the right measure. In the close test, one connection holds 30 short lines and another holds a single line of over 200 bytes. Once the first is cut to 16 lines, the second holds more bytes and becomes the largest backlog. keepNextFrom(serial, n) keeps only the first n lines of a connection and adjusts the byte counts. Calling it with an unknown serial does nothing. The server will call it with LinesAfterClose when a socket closes, so a player's last words still go out without the rest of a flood.

The framer takes a separate cut length, HostLineLength, which the test name gives as 4096 bytes. A line longer than that but within MaxLineLength is shortened to its first HostLineLength bytes, and overflowed stays false. Only a line past MaxLineLength marks the connection as overflowed. The tricky case is a cut inside a line that spans two reads. The test feeds the head plus 3000 bytes, then the remaining 3000 bytes together with the terminator and a second line. The result must be exactly the first HostLineLength bytes of the joined line, followed by the intact second line. After an overflow, carrySize should hold at HostLineLength, so a flooder cannot make the carry buffer grow.

I also want a drained signal that fires once, when the queue goes from non-empty to empty. A junk line that is dropped without a handler empties the queue just as well and must count. A tick on an already empty queue returns false and does not fire the signal again.

On the server side, several things change along with this. Login is bound separately, and every other command also requires isLoggedIn. holdQueueBound closes whichever connection holds the largest backlog while queued bytes exceed MaxQueuedBytes. A reused slot drops its old connection's lines. Connections are built with the host-length framer. The server's closed-connection test changes to expect exactly LinesAfterClose relayed lines, starting from the first.